The channel sources mark their file-local helpers in C-style `static` form. In this file that covers the bind helpers and the address-text helper. In other channel files it covers connect, poll, resolve, readline, read/write and TLS helpers. The project's C++ style asks for file-local helpers to live in an anonymous namespace instead. Bring these files in line so internal linkage is expressed one consistent way, with no change in behaviour.

In this file, `first_address`, `bind_listening` and `address_text` are `static` free functions. They are used only by `chan_bind` and by the `chan_localip` family here. The sibling channel files do the same: `connect_socket`, `check`, `with_port`, `read_line`, `wait_writable`, `handshake` and others. The `WRITE_ATTEMPTS` constant is also `static`. I want every one of these in an unnamed namespace. That gives the same internal linkage, but in the form C++ code usually uses, and it also covers any local types added later.

The helpers are not all next to each other. In this file `chan_bind` and `chan_accept` sit between the bind helpers and `address_text`. I don't want to reorder functions just to get one namespace block, because that would muddy the history. So I open and close a separate anonymous namespace around each run of helpers, and the public `chan_*` functions stay at global scope with their existing declarations. The read/write file needs the same split around `chan_write`. Dropping `static` inside the namespace is required for style and harmless for linkage.

One edge case: a helper name such as `check` or `append` must not clash with a global declaration in `chan_internal.h`. That still needs a look. Continuation-line indentation for `address_text`'s parameters may also need fixing once `static ` is gone. There is no behaviour to test beyond the existing suite still passing and the symbols staying non-exported.